Saves and quintaro.ini currently live inside the game folder. That breaks when the folder is read-only, and they are lost when the folder is rebuilt. Keep them in a folder of the player's own, while old saves still load. Also, leaving the game should offer to save once the day has moved since the last save, load or start.

Today everything keys off `Jogo::pasta`: teams, images and sounds, and also sav/ and quintaro.ini. So a rebuilt or read-only game folder takes the player's data with it or refuses writes. I am adding `pastadados`, an optional player folder, with `pastausuario()` returning it, or `pasta` when it is empty. That keeps existing setups and tests unchanged. New writes go to `pastausuario()`. Reads must look there first and then fall back to the game folder's sav/, and the save list should merge both, each name once. The save/list/delete helpers therefore need `Jogo` overloads. Places that write quintaro.ini probably need checking too.

For the quit prompt, `contasalvar` only counts club screens for autosave, so it can't tell whether days passed. I am storing `diasalvo` as temporada*1000 + diaatual, starting at -1. It is set on save, load and game start, and compared when leaving. Tests should pin the fallback lookup, the deduplicated listing, and the prompt appearing only after the day changes.